Each time an update is committed to the terminal scene, the code that builds the retained copy of the command list sets up fresh working storage and throws it away again. Updates arrive often and usually change only a few commands (a clock, a counter), so this per-commit setup is wasted work. The scene should keep and reuse that space across commits, with the retained result unchanged.

Today the scene holds the committed list as a bare `scene::JsonPtr committed_list_`. The retained-copy logic lives in a class inside another file's anonymous namespace. Its `prepare()` compares the next list with the retained one and creates a new array. It then reserves `parts_` for `count` entries and copies only the commands that differ. That class is probably built fresh for each commit, so `parts_` is allocated again every time, even when few commands change. To keep it alive I move it into its own header, `terminal/retained_copy.h`, so the scene can own an `update_` scratch member. I also wrap the committed list in a small holder, `committed_`. `has_retained_scene()` and `committed_list()` then read `committed_.list` instead.

The scratch has to be emptied before each use, so entries left from one commit never end up in the next. When `prepare()` fails because memory runs out, the previous committed list must stay as it was. An unchanged list must still allocate nothing. Tests should commit several lists in a row, some unchanged and some with one differing command, and check that `committed_list()` always equals the latest input. They should also check that a failed prepare leaves the last good list in place.